Two collision cases in play have no tests, so a change to the collision code could break them without anyone noticing. The first is a rebound off something solid where the grid names no brick, or names one that is already gone. The ball should turn without destroying anything, and the rebound should sound only in the right spot. The second is a brick painted in the deadly bottom bar's colour. It should cost a life when the ball comes down onto it and break like a normal brick when hit from below. Both behaviours should be covered by tests.

The play tests already check that walls turn the ball silently and are not bricks, and that the shot colour is no obstacle. Nothing yet covers the odd middle ground: the ball meets something solid, but the brick look-up comes back empty or names a brick that is no longer visible. I want to fix the current rules in place. The ball turns, going from ay 15 to -15. `f.a3` becomes positive, though what that field tracks is unclear to me, so I only assert its sign. `f.h[0]` stays visible, `f.de` stays 0 and `f.blow` stays false. The sound depends on where the ball is.

I build both cases from one table. Cell 0 of the level file holds a stray off-grid brick, and the far blue brick keeps the level from counting as cleared. In the first case the ball sits at 2850, 5610, beside the racket's left end with the pointer at 3000. The cell below it is past the grid, and sound 10 should play. In the second case the ball sits at 1225, 615, where the look-up names brick 59, which is gone. That case should play nothing. Per the comment I'm writing, the rebound sounds only when a side probe reads a window. Each loop pass clears `sounds.played`, rewrites the level and restarts, so no state leaks between cases.

The bar-colour case also uses a two-row table, keyed by ay for `SCOPED_TRACE`. Brick 40 gets `kDeadlyBar`'s colour and the game starts with 5 lives. Coming down at top 375, the ball should read the brick as the bar: lives drop to 4, nothing is destroyed, and the brick stays visible. Coming up at top 750, it should be a normal brick: lives stay at 5, `f.de` becomes 1, and brick 40 is hidden. Only the second case scripts a draw through `drawFor(0, 10000)`, because only the break path draws. Only the test file needs to change.